Every command is now built, but the simple query dialog still takes a list of openable queries and disables the buttons for other query dialogs that are not in it. The main window gates commands on whether they are built in the same way. Those buttons and commands should simply always be available, and the leftover plumbing should go.

Today SimpleQueryDialog takes a `const QList<OtherQuery> &openable`. Its constructor enables each button in `otherButtons` (Filetype, Special, Archives, Names, Range) only if its query is in that list. MainWindow::openSimpleQuery builds the list by asking isCommandBuilt for each entry in otherQueryCommands. Once every command exists, that check is always true, so the parameter only carries dead state. The constructor loop can shrink to connecting each button to emit signal_otherQueryRequested. I'll also drop the `<QList>` include from the header and update the constructor comment.

I could keep the parameter and pass every value. That would leave a knob with no meaning, so I remove it instead. The same cleanup applies in the main window: addCommand, addSplitButton, updateActionStates and openIndexWindow stop consulting isCommandBuilt. Any remaining callers of isCommandBuilt, and whether it can go entirely, still need a look.

A test should check two things. All five query buttons start enabled. Clicking each one emits signal_otherQueryRequested with the matching query.